Saving a scene that fails partway, for example when a class's serialize throws, can probably leave the scene file damaged. Deeply nested scenes may exhaust the caller's stack. A failed save should leave the old file intact, a failed read should leave nothing behind, and any nesting a scene file needs should work.

The header says little today. readSceneFile throws SceneFileError naming the file and the reason, and writeSceneFile only promises one compressed record. Reading and writing follow the object graph recursively, so the depth of the recursion tracks the scene's nesting, not the caller's stack size. Writing probably goes straight into path, so a throw midway, such as PictureSaveError from a picture, leaves a truncated file. Making every class's serialize iterative is too broad. Instead I run the work on a dedicated stack sized for the deepest nesting. The calling thread waits, so the work behaves as the caller would and keeps its GL context. Observers get called on that stack, and I document that.

For saves I write a new file beside path and let it replace path only once the whole stream is done. On failure the temporary goes away and the old file stays. On a failed read, partly built objects must be freed. Tests should check that a throwing serialize leaves the old file byte-identical with no stray file next to it. They should also check that a deep scene round-trips.